Every test that steps the processor's clock has to tear the link down by hand before the end. Each one builds a stopper that stops the jobs and the sender, and then closes with a stepped wait over the TCP client's shutdown wait around Disconnect. Forgetting that last step leaves the link's socket wait blocked on a stopped clock. Teardown should stop the link, its sender and its jobs before the clock goes, so tests cannot get this wrong and stay shorter.

Right now the wall-setup test constructs StoppedBeforeTheClock with a lambda that calls processor->StopJobs() and processor->link().StopSender(). At its very end it also calls StepThrough with qz::net::tcp_client::kShutdownWait around processor->Disconnect(), because the link lets its socket go only after a wait on the stepped clock. That second half lives in the test body and not in the teardown, so every test has to repeat it, and it only runs if nothing before it returns early. The same shape repeats in the plan-frame, main-window, device-command and sig-src tests. I want the guard to know about the clock and the processor, so it can do the stepped disconnect itself along with stopping the sender and jobs. That moves the whole shutdown into the destructor.

For this file the result is that the trailing StepThrough goes away. The tcp_client include also goes, since kShutdownWait is no longer named here, and the include moves from step_clock.h to stepping.h. The other files switch StepThrough to a scoped stepper object that steps while it is alive and can take a stop condition. Tests that disconnect in the middle of the body still step explicitly. What to check is that the test ends without hanging and that its assertions on the sent lines, the key-reset prefix and the 13 SET_KEY_MODE lines still hold.